The message center window's UI is built in one long function that covers everything: the outer frame with the title strip and scrolling body, the two browse groups on the left, the delete button and counts, the recipient row, the text box, the progress bar, the print and send actions, the dialog border style and all the signal connections. It is hard to read and hard to change safely. I want it split into clear sections, each readable on its own, with the window looking and behaving exactly as it does now.

Right now `MessageCenterWindow::buildUi` does all the work in one body. It resizes the window to 1000 by 640. It creates the outer `QVBoxLayout` with a margin of 1, adds the title strip and a scrolling body that holds a `QHBoxLayout` with spacing 14, and calls `keepInsideAvailableArea`. It then fills a left column from a local lambda, `browseGroup`, which it calls twice, for `m_lookmain` and for `m_lookfilial`. It builds the right column with the recipient row, `m_text1`, `m_sendProgress` and the actions row. It sets the dialog's border style sheet and wires up the buttons in a loop. The sections are only marked off by comments, and every local variable stays in scope to the end.

The split follows the comments that are already there. `buildFrame` makes the outer layout and scroll area and returns the body `QHBoxLayout`. `buildBrowsing(body)` fills and adds the fixed-width left panel. `buildComposer(body)` builds the right column and adds it with stretch 1. Inside it, `buildRecipient(right)` and `buildActions(right)` take out the two busiest rows, so the text box and progress bar stay inline between them. The remaining tail becomes `connectControls`. `buildUi` then only resizes, calls these in order, sets the style sheet and connects. Each step is handed the layout it fills rather than storing layouts in members, because they are scaffolding the window never needs again.

The lambda becomes a private member, `buildBrowseGroup`, with the same parameters. It captured `this` only to call `style()` and to parent the group box, which a member function does anyway. Giving it a name and a comment makes what each of the three buttons and the number label are for easier to find. The out-parameters (`std::array<QPushButton*, 3>&` and `QLabel*&`) stay as they are, so `m_lookmain`, `m_lookfilial` and `m_messnr` are filled the same way.

In the recipient row, the hand-made bold font for `m_licname` (bold, point size times 1.1) becomes a call to `scaledFont(font, 1.1, true)`. That helper is used the same way in the branch settings panel. Before I rely on it here, I still need to check that it sets the point size by the factor and turns bold on, so the label looks the same. The header needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`, plus the new private declarations.

Order matters. `connectControls` must run after every widget it connects exists. The style sheet call stays before the connections, as it was, so that changes nothing visible. `keepInsideAvailableArea` still runs in the frame step after the body is added, though now before the columns are filled, as it already did before they were built. Widget parents are unchanged: `this` for most widgets, the group box for the browse buttons. The retained-size policy on the arrow buttons stays, so a hidden arrow keeps its place.

There is no new behaviour to test. A check should confirm that every object name (`lookmain_0` to `_2`, `lookfilial_0` to `_2`, `messnr_0`, `messnr_1`, `messread`, `Combo1`, `Licname`, `notiz`, `Text1`, `printNote`) is still found by `findChild`. It should also confirm that the left panel is still 300 pixels wide, that the numbers start hidden, and that clicking each browse button still reaches `lookmain_Click` or `lookfilial_Click` with the right index.